Project headers are included by bare file name. That only works because every header directory is on the include path, and it hides which part of the tree (engine, store, test support, tools) each header belongs to. Includes should name a path from the project root, so both readers and the build can tell where each header lives.

This fuzz harness includes device_store.h, find_device_dispatch.h, the three search_device_*_thread.h headers and wire_protocol.h by bare name. That resolves only while each of their directories sits on the include path. The rest of the tree is moving to root-relative includes at the same time: engine headers become engine/..., wire_protocol.h becomes engine/wire/wire_protocol.h, and the store becomes src/store/device_store.h. So this file has to follow, or it stops compiling once the flat include directories go away.

The simplest way is to spell each path out and keep the includes sorted alphabetically, which moves device_store.h to the end. I'm leaving fuzz_check.h and record_checks.h bare. They are probably local to the fuzz target's own directory, but that needs a look. Nothing in the harness's behaviour changes. The check is that the fuzz target still builds and links with the narrowed include path and runs over its corpus as before.